The transition tests are split in two for no good reason. One part is a value-parameterised suite with a name generator that rewrites each style name into a test name. The other part loops over the same styles to check that the frames of one change match frames painted from fresh inputs. Both walk the same set of styles and check related facts about the same frames. The file would read better with one plain test per concern that still reports which style failed. This matches the folding of small related tests done elsewhere in the test code.

Right now `Transition` is a `TestWithParam<unsigned>` instantiated over `Range(0u, slideshow::kStyleCount)`. Its naming lambda copies `styleName`, swaps `-` for `_`, and prefixes the index. The parameterised test checks four things: frame 0 is within 1.0 of the old-only pattern, frame 1 is within 1.0 of the new-only pattern, and the half-way frame is more than 8.0 from each. A separate `Transitions` test then runs its own `for` loop over every style. It compares `frameAt(style, t, kept)` with `frameAt(style, t)` at 0, 0.2, 0.5, 0.8 and 1.0, putting the style name into each failure message. So the styles are walked twice, and a whole parameterisation mechanism exists only to name cases.

I'll fold both into a single `TEST(Transitions, ...)` that loops over the styles once. Each iteration opens a `SCOPED_TRACE(slideshow::styleName(style))`, which attaches the style to every failure inside that iteration. The per-`t` message can then shrink to just `t`. The endpoint and half-way checks come first, with the same 1.0 and 8.0 bounds. The reuse checks follow, over the same `t` values and against a `kept` taken from `freshInputs()`. I'm not keeping the parameterised form and dropping the loop instead. That would still need the name-mangling lambda, and the trace gives the same diagnostic for less machinery. I build `oldOnly` and `newOnly` once outside the loop, since they don't depend on the style.

One thing is lost: a failure in one style no longer shows as its own named test case. But `EXPECT_*` doesn't stop the loop, so every style is still checked and every failure is still reported with its style. Once `std::replace` and `std::to_string` are no longer used here, the includes for `<algorithm>` and `<string>` probably deserve a look. The merged test covers exactly what the two did before. The combined comment should say both things: each style goes from old to new with a distinct middle, and frames reusing prepared state equal fresh ones.